The plotting code has several private copies of the same small pixel helpers: saturating rounding to int, saturating int addition, the per-axis linear or log mapping, and the smallest value a log axis accepts. Some of these copies are written differently, and the log floor is a literal in more than one place. Grid lines, text labels, drawn items and the fast data-to-pixel path should all round, saturate and floor in exactly the same way, so that they agree on pixels and cannot drift apart when one copy is edited.

Right now the grid code shifts points with its own `AddOffset`, which widens to long long and clamps to ±2147483647. The item renderer has an anonymous `AddSat` that does the same with int64_t, and a `Rnd` built on `std::nearbyint`. The header has `RoundSat`, which uses the add-and-subtract 6755399441055744.0 trick, and `AxisValue`, which the renderer and `DataToPixel` share. Text labels clamp `std::nearbyint` inline. `GridValues` uses a bare 1e-100, and both `kLogFloor` and `TScaleProps::LogFloor` define that same value separately. The copies mostly match today, but nothing keeps them matched.

I want one small header holding `RoundSat`, `AddSat`, `AxisToPixel` and `kLogFloor`. Every caller will use it, and the two class constants will alias `PixelMath::kLogFloor` rather than repeat the number, so existing users of those names keep working. I considered keeping the helpers as members of `TCustomKurvo`, but that leaves `TScaleProps` and the renderer's free functions outside. A plain namespace can be reached by all of them, and so can the `TFastMap` hot path, which must stay inline.

One edge changes in a useful way. For text labels, the old inline clamp on a NaN position converts NaN to int. `RoundSat` returns the low end for NaN, and the existing `isnan` checks then still set `-kPixelClamp`. Replacing `Rnd` with `RoundSat` in the item drawing needs a look. Both saturate and round halves to even under the default rounding mode, but they do it by different means. Tests should pin down several things: halves round to the even neighbour, NaN maps to -2147483647, and values beyond the int range saturate to ±2147483647. `AddSat` should clamp the same way. `GridValues` with a low end at or below zero should start from `kLogFloor`, and `TScaleProps::LogFloor` should equal `kLogFloor`.